Read-only device jobs, such as reading the QoS settings or the LED state, are treated like a Connect or firmware change today. When they finish, the local adapter is searched for again from the start, and the "not detected" box is muted while they run. Such a job cannot restart the device, so this throws away the scan cycle's progress. Those jobs should let the scan carry on where it was. Operations that may restart the device keep today's behaviour.

Today runDeviceOperation always does the same thing around a job. On the engine thread it pauses auto-scan through setAutoScan, sets operationHolds_ and sets ctx.keyFlow.suppressNotDetected. After the worker returns, finishDeviceOperation restores auto-scan, calls app::scanNow, forces state_.lastPhase to 3 and publishes. That is right after a Connect, where the device may come back with other firmware. A read-only job like QosPage::read or MainPage::readLeds changes nothing on the device, yet it still restarts detection and probably republishes a reset phase.

I'll add a parameter to runDeviceOperation that says what comes afterwards. It defaults to looking for the adapter, so existing callers keep their behaviour, and the two read jobs opt into carrying on. I'm not using a separate entry point, because the hold/restore bookkeeping must stay identical. When the caller carries on, scanNow and the lastPhase override are skipped, and suppressNotDetected is not set, since no rescan will follow.

One gap remains. Once the scan is no longer restarted, a user-forced scan tick could reach the adapter while the job is using it. So I'll add ScanState::held, set on entry, cleared on refusal and in finish, and check it first in scanTick. Then no tick runs at all, forced or not, until the job ends.

MainPage also needs care. The upgrade button should come back after a read-only job without a fresh upgradeEnabled signal, so I'll keep upgradeAvailable_ and reapply it on deviceOperationChanged. Tests should pin down three things. No tick runs while held, even when forced. A carry-on job leaves lastPhase and the notDetected flag untouched. A default job still rescans.